The command-line build steps can only press build codes at a position and set title, author or notes. Users cannot add a lone atom, branch an element off an existing atom, add protons in 2D or 3D, or remove protons. So a molecule such as methanol cannot be scripted. Each of these edits should behave like a window edit. It should be undoable, recover from arithmetic overflow and repaint.

Today CommandLayer::BuildAt is the only edit entry point. It takes the undo snapshot, runs buildProcedure, and on OverflowError calls restoreFromUndo because the document may be half changed. It then updates the drawing and requests a repaint. I need five more edits: Protonate, protonate3d and Deprotonate on the drawing, plus the atom editor's lone atom and linked atom. Each needs the same wrapper.

Copying the try/catch five times would let the undo and overflow handling drift apart. Instead I'm pulling the wrapper out into a private perform that takes a std::function, and BuildAt becomes a one-liner over it. The lambdas capture by reference, which is fine because perform runs them synchronously. The header needs <functional> and declarations for addLoneAtom and linkElementAt.

The CLI has to parse atom:Z@X,Y, branch:Z@X,Y, protons2d, protons3d and noprotons, and its help text needs updating. A test should build C at one point, O branched next to it, then protons3d, and expect one C, one O and four H. It should also expect exit code 2 for an element that does not exist, such as 104.